Spell casting and spell updates still create modifiers and sprite effects with bare `new` and push the raw pointers into the map's and units' modifier and animation lists. Who owns these objects, and who frees them, is only implied. The rest of the battle code is moving toward explicit single ownership for these objects, so the spell code needs to follow. The goal is that every modifier or animation a spell creates is handed over with clear ownership, leaving no room for leaks or double frees. Gameplay must stay the same: the same effects, radii, strengths, durations and delays.

`TDSpell::update` attaches a `StunModifier` to each newly hit unit when the prototype has `stun` set. `TDSpell::cast` pushes a `FireSplashModifier`, `MapImpassableArea`, `DotModifierArea` or `TowersBoost` into `mMap.mModifiers`, depending on flags. When a sprite is configured, it also adds a `TDSpriteEffect` at the cast point, plus two extra effects at random offsets with delays of 0.5 and 0.75. Every one of these objects is created with `new` and passed to a container as a raw pointer. The code never says who deletes them, and an exception thrown before the push would leak the allocation.

The same lists are being converted across the codebase. `TDUnit::attach` is taking a `std::unique_ptr<TDModifier>`. Tower, bullet, unit and map code are switching to `std::make_unique`, and wave entries are being pushed as owned pointers. Once those containers take owning pointers, the raw `new` calls here probably stop compiling anyway. I will construct each object with `std::make_unique` of its concrete type and push it directly, so the conversion to the base pointer happens at the push. I won't keep a raw pointer and wrap it later; that only recreates the window where nothing owns the object.

The one place that needs care is the pair of extra sprite effects. Their `mDelay` is set after construction, so I keep the owning pointer in a local, set the delay through it, and only then move it into `mMap.mAnimations`. After the move the local is empty, so nothing may touch it again. The stun in `update` goes straight into `unit->mModifiers`, not through `attach`, so no `canAttach` check runs, exactly as today. I leave that as it is and don't quietly route it through `attach`. The splash branch and the on-ammo branch don't allocate in the lines I'm touching, but they still need a look for any other bare `new`.

A test should cast a spell with each flag enabled. It should check that exactly one modifier of the right kind appears in the map's list with unchanged parameters, and that a sprite spell produces three animations: the main one with no delay set here, and the two extras with delays 0.5 and 0.75. Running it under a leak checker should show every object freed when the map is torn down.